Choosing which Jinja template to render is split awkwardly today. The Jinja rendering step holds its own table of built-in template ids for each family, picks the default, and rejects unknown ids. The qrn5 render has to pick its built-in text itself and then pass it along in disguise as caller-supplied Jinja. Because of this, the rules for ids, aliases, defaults and error order are spread across several places. Each output format should describe its own template choice in one place. Some formats should reject a bad template choice before looking at the conversation. The Jinja rendering step should only render the text it is given.

At present `render_jinja_path` does two jobs. It picks the template through `choose_source`: a `template_id` wins, and an unknown one gives a Validation error "unknown template id: …". After that comes a non-empty `template_jinja`, and last the family default from `default_jinja_template_id`. Only then does it bind lists, add variables and render. The lookup goes through a local `kBuiltins` table keyed by `JinjaFamily`, which includes the alias where "qrn4_hf" and "qrn4-hf" name one file, and it reads the text via `embedded_file`. The comment in `render_jinja_path` says this choice is the first step that can fail once the messages are converted. So a bad template id is always reported after any conversation error.

The problem is that template choice has nothing to do with rendering. `JinjaFamily` is a second way to name a format, separate from the format itself. render_qrn5 gets around this by filling `template_jinja` and clearing `template_id` before it calls in, and `Qrn4Route` carries `use_jinja`, `template_id` and `template_jinja` only so the qrn5 path can override them. Error order is fixed by where the Jinja step sits, so no format can reject a refused choice early.

I will move choosing out to the callers. They resolve the template through the format's own description and pass the chosen text as `JinjaPathInputs::source`. `family` becomes a `Format`. The table, `builtin_jinja_template`, `default_jinja_template_id` and `choose_source` all leave this file, and the `<array>` and embedded-templates includes go with them. I could have kept `choose_source` here and keyed it by `Format`. But that would still leave qrn5 faking a caller template, and the caller could still not choose before building the context. A format that sets `choose_first` can now refuse early, while the others keep the old order. `add_citation_variables` now uses `in.format == Format::Qrn3` to choose between "preamble" and "developer_instruction". Every other format keeps using "developer_instruction", as the non-Qrn3 families did before.

`render_jinja_path` no longer returns Validation, so its header comment now names only Jinja engine errors. Otherwise its flow stays the same: bind lists, add variables, record the job, parse, render, release the context. `source` is a view, so the chosen text must outlive the call. In render_qrn3 the chosen result is a local that lives until `render_jinja_path` returns. Built-in text probably comes from embedded storage, and caller Jinja comes from the options. In render_qrn4_route, `use_jinja` is now `o.use_jinja || !format.liquid`, so a format without Liquid renders with Jinja no matter what the option says. I still need to check that the qrn5 entry points build their route with the right `Format` and no longer overwrite the options.

All the old choosing rules now depend on the chooser in the formats code, and I still need to check that it keeps them. An id must match exactly and case-sensitively. An empty id is not an id. Both spellings of the qrn4 hf alias must give the same text. The defaults must stay "qrn3-v1", "qrn4-v1" and "qrn5". A non-empty `template_jinja` must be used only when no id is given. A missing built-in must still surface as an error rather than an empty render.

Tests should pin down several things. For each format, an unknown id still gives Validation with "unknown template id: " followed by the id. Default and alias choices must produce the same output as before. For a `choose_first` format, a bad id together with a bad conversation must report the template error, and for other formats the conversation error must still come first. The developer preamble variable must come from "preamble" for Qrn3 and from "developer_instruction" for the other formats.